The diff command today works like a printer and nothing else. It always exits 0, whether the two KDS differ or not, so scripts cannot use it to tell "same" from "changed". It also offers nothing that users of diff-like tools expect. Wanted: an exit status that says whether the KDS differ (1 when they do). Also wanted: -q/--quiet that prints nothing and only sets the status, coloured output with --color, and --label to show a chosen name in the title in place of a file name. This lets diff work in scripts and on terminals.

The command table defines diff with two file arguments and a list of accepted options: --both, --short, --language, --now, --codepage, --utf8, --quiet, --no-pager and -o. The entry has no exit-status setting, so it behaves like the printout commands. --quiet only silences KDS warnings on standard error, and there is no short form. Because the exit status never reflects the comparison, a script has to diff the output files itself.

The library side now offers PrintDeltaKDSWith. Its options carry a view (exact or both ways), the two labels and a colour flag, and it can fill KdsChangeCounts for either view. All-zero counts mean the two KDS print the same. That gives run_diff what it needs to decide the status. So I mark the diff entry with kCompareExitStatus, so the dispatcher and help know it follows the compare convention. I include the diff command's header from its own file, where run_diff will probably move. --color takes an optional =WHEN: auto, always or never, with never as the default. Plain --color means auto: colour only on a terminal and not when NO_COLOR is set. A bad value goes through color_fault. --label repeats: the first names OLD and the second NEW, and the files still supply the dates. I extend the --quiet help text rather than add a separate silence flag, and add -q as its alias. I add them all to diff's allowed list. Colour only affects --both per the help text; I still need to check what run_diff does with --color in the exact view.

Edge cases: a third --label, --label with --now, and --quiet with -o. Tests should pin exit 1 for differing KDS; the isolation test already expects WEXITSTATUS 1. They should also cover 0 for identical ones, an error status distinct from both, no output under -q, and labels in the title with the dates unchanged.